After a recording whose loop tick wrapped, the next recording on the same device must number its rows from its own first tick, not from where the last one ended. Today nothing tests this, and the counting relies on a separate "first instant" flag.

Recording::instant keeps a 64-bit tick_ that moves on by the 32-bit step from lastLoopTick_, so a wrap of the loop's counter is one step like any other. For the first instant it takes the tick as-is, which needs anyInstant_ to pick the branch. start clears anyInstant_ but leaves tick_ and lastLoopTick_ with the old recording's values. It works, but it is one more piece of state for every start to keep in step. If start sets lastLoopTick_ and tick_ to 0, the first step from 0 is the tick itself. The cast through uint32_t and back to int32_t gives the same result the old branch did, including a negative first tick. So the flag can go, and instant always runs the one step rule.

To show a later recording does not carry on from the earlier count, I extend TicksCountOnAcrossTheWrap. After the wrapping recording stops, it starts a new CSV, feeds ticks 5 and 6, stops, and checks that the file has a row beginning "5,".